The timetable report forms build the day and period header captions by gluing a leading space onto the name with string concatenation. This is the same pattern the project is moving away from elsewhere: composed texts, such as the startup error message, should go through the shared printf-style formatting helper in the core platform code, so text composition is uniform. The captions must come out exactly as today: a single space, then the day or period name. The width measured for each day column must still match the caption it sizes.

In TFormHorario::CrearRejilla the day headings appear twice. The width loop measures TextoInforme(" " + NombreDia(d)) with informe::Informe::AnchoTexto to widen AnchoCelda. The label loop then creates an Etiqueta from the same expression. The period headings in the first column are built the same way from TextoPeriodo(primeraHora_ - 1 + r). Each joins a literal to a std::string with operator+. I want these to use core::Formatear(" %s", ...), which the error-reporting template already uses. TFormHorarios::RellenarCabecera has the same two captions, and the startup error text in EntrarCarpetaPrograma is composed the same way, so all of them move together.

The text has to stay byte-for-byte the same: one leading space followed by the name. Using "%s" rather than splicing the name into the format string matters, because a day or period name containing a percent sign must be copied literally and not read as a directive. NombreDia and TextoPeriodo return std::string, so I pass .c_str(). The measured text and the label text must be built by the identical expression. Otherwise the cell width could drift from what is drawn, so I change the width loop and the label loop together. The file needs the platform/core/Formato.h include, and the other files that now call Formatear need it too. TextoInforme still wraps the result as before, so any encoding conversion happens in the same place.

I'm not touching the column layout, RepetirHasta or the header positions. A test should check that the day and period captions are a space followed by the plain name, and that a name containing a percent sign comes through unchanged. It should also check that AnchoCelda is still at least the measured width of each day heading plus 3.